When the disc cannot be read (cover open, wrong disc, unreadable), the game just carries on with failed reads. A flash save error only produces one warning line and is acknowledged automatically, as if A were held. The game should instead stop on a full-screen localised message until the condition clears or the player acknowledges it with A, and then continue where it left off. A fatal error should still end on the console's fatal screen. This matters because the game has to behave properly when the disc is removed or the save memory fails, rather than failing silently.

Today the error handler class is an interim piece with one method, handleNandErrors. While the save system reports a flash error, it writes "Error_NAND_%02d" and its localised text once, then acknowledges the error as if A were held. After kMaxAcknowledgements (8) tries, an error that is still there is left pending with a message. A fatal error goes to OSFatal with lowBytes of the text. Disc errors are not handled at all. The file layer has an error callback interface, but nothing installs one. So a failed read reaches the caller with no chance to wait and retry.

I am making the handler a cFxFile::cErrorCallbackInterface, and main installs gErrorInterface right after hcBaseInit. handleError returns nonzero to give up and 0 to retry. A path that maps to no file system gives up at once, because waiting cannot fix it. Any other failure waits on the error screen while the drive reports no disc, wrong disc or retry, and then retries. The drive only reports its state when it is accessed. For that, a 32-byte read of a small probe file runs asynchronously. An atomic flag stops two probes from overlapping, and the read buffer and file record are allocated once in initialise. handleNandErrors now blocks until the player holds A instead of acknowledging on the player's behalf. Keeping the automatic acknowledgement would be simpler, but it hides the error from the player.

The waiting loops draw their own frames outside the frame loop. Each turn has to count as a frame, so that frame limits, frame dumps and input replay stay consistent. Between frames the loop also drives the "not available" icon, reads input, and shows the icon on a HOME press. The callback can fire on a thread other than the main thread. In that case I suspend the main thread and wait, with a limit of kParkWaitMilliseconds, for it to reach a stop. Past that limit it is probably blocked on something this thread holds, so it cannot draw either, and I proceed. On the main thread itself, nothing is parked. The fatal path now converts text with reduceTo8Bit. It stops at the first unit whose low byte is 0, where the old helper stopped only at a whole zero unit, and it cuts to size − 1 characters. The always-on state's calls into the disc check still need a look.

Tests should pin down several things. handleError must give up immediately for an unmapped path and retry after the drive status clears. A busy drive must keep the wait going. A flash error must hold until A is pressed. Each waiting turn must count as one frame. For reduceTo8Bit, the tests should cover truncation at the size limit and at the first zero low byte, and check that the output is terminated.